The shared test helpers (log capture, resource loading, temp dirs, GL stubs) live under tests/support, a name too close to engine/support, and should move to tests/harness. Vague test names such as "Version3HeaderParses" should also say what each test checks.

This PVR texture test pulls GXLogCapture.h and GXResources.h from tests/support. Those headers, along with GXTempDir, GXTestGL and GXGLCallCounter, are being moved to tests/harness. Every test file that includes them has to switch paths together, or the build breaks. Here that is only the two include lines. TextureTestSupport.h stays in tests/textures. The zip test no longer pulls in TextureTestSupport just for the Bytes alias; it defines its own. That is a separate file, and this file still uses TextureTestSupport. Other test files probably still point at the old directory, so I will search for "tests/support/" afterwards to catch stragglers.

While I am in this file, I am renaming Version3HeaderParses to Version3HeaderGivesSizeLevelsAndAlphaFlags. The new name matches the sentence-style names used elsewhere, such as Version2LevelsShrinkToOnePixelCutToTheDataLeft. The test body and its quadrants_v3.pvr resource stay as they are. Any test filter that names the old test will need updating.